Configuration files saved by the older releases, 7.9 up to and including 8.5, cannot be brought forward to the current format. Their steps in the conversion chain carry no conversion, so only files from 8.6 onward really convert. Each of those old releases should convert step by step to the next release, so that users upgrading from them keep their configuration.

The version table already gives 7.9 through 8.5 their own step numbers, and the step table chains them with next-step links 1→2→…→9. But steps 1 through 8 have a null converter. The real conversions only begin at ConvStep86To87. The old comment calls these placeholders to be filled in as they are built. So a 7.x or early 8.x file has a place in the chain but no transformation for its early hops. I now have converters for every hop from 7.9→7.10 up to 8.5→8.6, declared beside the existing 86To87 and later ones. I'll wire them into the same rows, keeping the temp-file names and the next-step links as they are. A separate dispatch path for old releases would duplicate what the chain already does. Rows 13 and 14 and the version table stay as they are. The comment changes to describe the chain from 7.9 on.

Tests should pin down each step's effect on records. Take 7.9→7.10 as an example. Flag byte 913 in record 174 goes from 0 to 1, while 2 is kept. The window in record 152 is raised to 8192, and 60000 is left alone. Other sections are copied through unchanged, and the output version becomes 7.10. Records too short for the field they patch must be refused with CONV_BAD_SOURCE, not written past their end.